When an appended archive is scanned, each directory entry is read on its own. A crafted archive can point thousands of entries at one file's bytes, at a local header hidden in the central directory or a comment, or at data inside another entry. Each copy is then held, so memory grows with the entry count and no total bound applies. Each byte of the archive should feed at most one entry, the first in directory order. Later claimants should be reported and kept without content. Total held content needs a bound the caller can set. Running out of memory should damage one entry only.

Today FindArchive keeps only the entry list from ReadZipDirectory, and ReadContent(src, z, entry, log) opens and reads each entry in isolation. ReadZipEntry refuses anything over the fixed kMaxEntrySize, but nothing records which bytes an entry has already used. Nothing adds up what all entries hold. So 5000 directory entries that name one 100 KB local header produce 5000 copies. A local header planted in the directory, in the end record's comment, or inside an earlier entry's data is read as though it were a real file.

I want one rule that covers every one of these cases: each entry's span of the archive may be claimed once. I'll compute the span from the data offset that OpenZipEntry returns and the compressed size, and claim it in a span set. The set starts with the archive's own records, the central directory and the end record with its comment. ReadZipDirectory therefore has to report where those records lie, and FindArchive has to carry them along. Deduplicating by header offset looks simpler, but it misses partial overlaps, headers nested in other data, and data that run into the directory. Sorting entries by file offset would change who wins. The rule I want is directory order, so the "crossed" case, where two entries are each pointed at the other's bytes, still reads both, swapped. The case where an outer entry listed after a nested header loses also follows from directory order.

There are edge cases. A crafted directory can run into the end record, so if claiming the second record fails I'll merge the two into one span rather than reject the archive. A span that ends past the file size should be reported as unexpected EOF before any claim, since such data can never be read whole. Zero-size entries skip reading entirely, so an empty file after the total bound is reached still gets content. The archive writer's own layout puts a data descriptor after the data and the next local header right behind it. The span must not reach the next header, and a test should read every file of a real launcher without any lines.

For the total bound, ScanArchiveFile takes limits with per-entry and total bytes. A size over the per-entry bound stays the reader's to refuse, with kZipTooLarge, so ReadZipEntry takes the bound as a parameter. Otherwise, if the size is more than total minus held, the line reads "content of all files over N bytes". The check happens before any allocation, and a later, smaller entry that still fits is read. The fuzzer should use small limits and check that held content never exceeds the total.

A failed allocation, including one thrown while logging, should be caught per entry. That entry is reported as "out of memory" and scanning moves on. Errors become a Result<std::string> carrying the finished diagnostic line, so opening errors and reading errors keep their two prefixes.

The tests need to pin several things down. One table covers who keeps content and which names are damaged, in directory order, with the exact overlap line. Another test puts 5000 entries over one file and checks there is one copy held and 5000 lines. The total-bound test checks the exact lines, which entries are skipped, and that exactly 250 bytes are held. The out-of-memory test isolates one entry. The writer-layout test checks that every file is read. To build these cases, the test fixture needs a helper that emits one local header plus data, so headers can be hidden and located.